The recorder now runs a landing analysis beside the flight record, but the flight journal knows nothing about it. If the program stops mid-flight and the flight is resumed, whatever the analysis had gathered is lost. If the program stops after the report is written but before the landing file is written, that file never appears. A restored or recovered flight should come back with its landing analysis intact. A finished flight found at startup should get its landing file beside its report, just as a flight that ended normally would.

Today the journal keeper writes state entries through StateText, which stores altitude, wind, sim rate and similar values. ApplyState reads them back into RecorderState. RecorderState now carries a landing analysis next to the record, and none of it reaches the journal. A resumed flight starts with an empty analysis even if it touched down twice before the crash. At startup, LookForUnfinished sorts journals into those whose report is missing, which go into finished_ for WriteFinishedReports, and those whose report exists, which are simply removed. A journal in the second group may be the only remaining copy of a landing result that never reached disk.

I'll put the analysis inside the state entry rather than giving it an entry kind of its own. The state entry is already the snapshot restored on resume, and the analysis has its own SaveState/RestoreState text. The simplest thing is to embed that as a "landing" object in the state JSON. It is written only once there is at least one contact, so journals of flights with no landing look exactly as before. A small helper, LandingOfState, parses the payload and returns a fresh analysis when the key is absent or malformed. That covers journals from before the analysis existed, and ApplyState assigns its result to s.landing. RestoreState's return value is ignored on purpose: a bad landing blob should not make the whole resume fail.

Timing matters too. AfterTick writes a group only when a second passed, a block was captured, or events or tracks moved. A contact or bounce can fall between seconds, and I want it journaled immediately. I'll record the analysis's Revision() in WriteState as journaledLanding_, and treat a revision change as one more reason to write. Recording it in WriteState, not in AfterTick, keeps it accurate whichever path writes the state.

For recovery I'll add a landingOnly_ list. In the branch where the named report exists, I check whether the journal point has a reportPath, the report is on disk, the landing file at LandingFilePath(reportPath) is absent, and the journal's state holds at least one contact. If all hold, I keep the journal in landingOnly_ instead of removing it. WriteFinishedReports then writes the landing file beside a report it has just written, ignoring failure because the report stands either way. It also writes landing files for the landingOnly_ entries, and removes those journals only on success, so a failed write is retried at the next start. Removal follows the existing pattern of RemoveFolderIfEmpty on success and toRemove_ on failure.

To compute the landing file path I need the report path, which only the private ReportPath in the anonymous namespace knows. I'll expose it as ReportPathOf for the landing writer and the loop. Elsewhere, ReportWriter gains WriteLandingFile, and the loop's journaled writer remembers the written report so the landing file can follow after the tick.

Tests should cover several cases. A resume after a contact restores the same contacts. A journal with no "landing" key restores an empty analysis. A contact inside a second produces a journal write at once. At startup, a report without its landing file gets the file written and the journal removed, while a failed landing write leaves the journal in place. A journal whose state has no contacts is removed as before. With landingAnalysis off, reports should stay byte-identical.